The shared state of the open form mixes two naming styles. The capitalised members keep their long-standing German names, which is fine, but the lower-case members that were added alongside them are also German: the region table, the current text font and text colour, the placement flags, the graphic-window table, the set of reported problems and the region being edited. Some region-table helpers and font helpers are German too. I want those newer names in English so that the library, its dialogs and its tests read consistently. Behaviour must not change at all.

Right now `FormPages` has two kinds of members. The capitalised ones, such as `ScrollX`, `AktuelleSeite`, `EingabeReihenfolge` and `DoppelWerte`, keep the names that the comments cite in backticks, and people search for them under those names. Alongside them are lower-case members: `regionen`, `bearbeiteteRegion`, `aktuelleFarbe`, `aktuelleTextSchrift`, `textFarbe`, `platzierung`, `grafikFenster` and `gemeldet`. The same applies to `RegionTabelle::voll` and `hatPlatz`, to the four `PlacementFlags` booleans, and to helpers such as `korrigierteSchrift`, `symbolSchrift` and `PositionOf`. Those names are German only by accident of when they were written. They make the test code read as a mix, for example `pages.regionen.at(n)` sitting next to English test names.

The fix is a pure rename of that second group into English lower-camel names: `regions`, `editedRegion`, `currentColour`, `currentTextFont`, `textColour`, `placementFlags`, `graphicWindows` and `reported`. On `RegionTabelle` this gives `isFull` and `hasRoom`. The flags become `doNotPrint`, `keepValues`, `quickInput` and `noAutoJump`. Each flag keeps its German dialog caption as a trailing comment, so the link to the dialog is not lost. The helpers become `correctedFont`, `symbolFont` and `positionOf`.

I am deliberately not renaming the capitalised members or `anzahl()`. `anzahl()` has a comment tying it to `RgnAnzahl`. The capitalised names are the ones readers match against those references, so renaming them would cost more than it gains. I also considered keeping the old names as aliases, either through reference members or inline forwarding functions, so the rename could land piecemeal. I rejected that because two names for one thing is exactly the inconsistency I am removing. The project is small enough to change every use at once. `kMaxRegionen` and `kMaxGrafikFenster` stay as they are for now, since they are constants rather than the members in question.

There are no behavioural edge cases, because every type, default and initialiser stays the same. The default font is still height -13, weight 400, "Arial". The colours still default to black, and the graphic-window array still has `kMaxGrafikFenster` entries. What I need to watch is completeness. Designated initialisers for `PlacementFlags` and any brace-initialisation of `FormPages` elsewhere must follow the new field names. Any string that merely contains the old words must be left alone, such as the German dialog captions or the "1500" limit message.

Outside this form-elements test, the uses are spread across the library and its other tests. I need to update the text-object tests (`correctedFont`, `symbolFont`, `pages.regions`), the text dialog tests (`currentTextFont`, `textColour`), and the placing-tools tests (`program.pages.regions`, `positionOf`, `isFull`). Probably the dialog and tool implementations that read `platzierung` and `grafikFenster` need the same treatment. A full build will find whatever I miss, because an old name no longer compiles.

In this file the edits are mechanical. Every `pages.regionen` becomes `pages.regions`, and the font test sets `pages.currentTextFont` and `pages.textColour`. All expected rectangles, counts and message texts stay exactly as they are. No new test is needed. The suite passing with unchanged expectations is the evidence that the rename changed nothing but spelling.